UPC-E reads from local-threshold photos can come out wrong. When the modules are small and the bars are starved, a sixth digit of 7 reads as 1, or 8 as 2. That shifts the other digits within the expanded UPC-A number, and about one time in ten the check digit still passes, so a wrong code is reported. Such reads should be rejected, and clean symbols should still read.

Today `read_upce` guards the sixth digit by passing it alone to `pair_digits_firm` with the symbol's `gain`. That asks whether its bars are firm under the same gain it was read with. It does not ask whether the digit survives the gain around it. With modules under 2.5 px the digits are read without the local gain, so a thin 7 still looks like a 7 and passes. Yet the bars of its neighbours, spread by the local gain, would make it a 1. I replace that check with a direct re-read. When `last.localGain` differs from `gain` and the digit is 1, 2, 7 or 8, I call `read_ean_digit_in` at `last.first` over sets A and B with `module` and `last.localGain`. I reject if either the digit or the set differs, because the set carries parity too. Other digits and the `contrastLine` check keep their current path.

The test helper `runs_of` needs a pixels-per-module argument so the test can draw at 2 px. Three cases should hold at that size. 03456972 with a thin sixth 7 reads when there is no neighbour spread. It gives "(none)" when the bars between modules 24 and 38 spread by 0.6. 03457962, whose sixth digit is 6, still reads under that same spread.